The gateway notice sizes itself by watching its parent for resizes. The payment screen already keeps the browser view covering the root view in one place, so the notice is laid out by a separate mechanism. The notice should fill the same area as the browser view and follow window resizes through the screen's own layout. The unused text accessor should also go.

Right now GatewayNotice installs an event filter on its parent in its constructor. On every Resize it calls cover(), which sets its geometry to the parent's rect, and showNotice also calls cover() before show(). The payment screen already has coverRootView, which gives webView the root view's whole rect. That means two separate pieces of code decide what "the whole area" means. I'd rather the screen own all of the layout. So coverRootView will also set gatewayNotice's geometry when the notice exists, and showGatewayNotice will call coverRootView after creating the notice and before showNotice. The notice then only shows itself, raises itself, takes focus and announces itself.

I'm dropping the eventFilter override, cover(), the QEvent include and text(), and updating the header comment to match. Before removing text(), I still need to check for callers, probably tests. The main risk is that the notice stops tracking resizes. That only holds if coverRootView runs on every root resize, which I need to confirm. A test should resize the window while the notice is up and check that the notice's geometry equals the browser view's.